The distance dialog builds each of its widgets by hand. For every one it calls new, sets the object name, sets the text, and for memos also marks the widget read-only. The other dialogs in the GUI are moving to a shared set of widget construction helpers, and this dialog should do the same. The goal is less repeated boilerplate and the same object names and behaviour across dialogs. The dialog must look and act exactly as it does now, including its widget names.

Right now the f_distan constructor builds two read-only QPlainTextEdit memos, a QLabel, a QListWidget and two QPushButtons. It names each one by hand and passes the text through qs() on a str:: constant. The same pattern is repeated in several dialogs. A few of them even carry a private local button helper. The shared header gui/app/widgets.h now provides makeMemo, makeLabel, makeList and makeButton, which take a parent, an object name and an optional string, so I'll switch this dialog over to them.

The equivalence I'm counting on is that makeMemo produces a read-only memo, because the current code calls setReadOnly(true) on both memos and I'm dropping those calls. Other converted dialogs also drop setReadOnly after makeMemo, which supports this, but I still need to check the helper itself. The object names "Memo1", "Label1", "Memo2", "ListBox1", "OKBtn" and "CancelBtn" must stay exactly the same, since code or tests may look widgets up by name. Everything that follows construction stays as it is: filling the list with 0 through 100, selecting row 3, capping the width at 80, setDefault on OKBtn, and the clicked connections. Those connections still name &QPushButton::clicked, so widgets.h probably has to pull in the full QPushButton definition now that the direct include is gone. The same applies to QListWidget for addItem.

Other dialogs are also moving to a FormDialog base, but here I'm only changing widget construction and keeping QDialog and ctx_ untouched. A test should build f_distan and confirm that each named child exists with the expected type and text, that both memos are read-only, that row 3 is selected, and that OKBtn is the default button.